Every field read or write in the return store goes through the form description: a tree lookup for the form, a hash lookup for the field number, and a copied handle to the field's description, all out of line. Loading a return also builds a description object for every field of every form, even forms that are never opened. Field access should cost no more than an array read or two. Forms loaded from the compiled form tables should cost nothing until they are used. Every form should keep a stable index the store can use. Lookups, names and refusals must behave as they do today.

Today a form keeps its field order in a shared vector, and an `unordered_map` maps field number to first place. Both are handed to `QVFieldIDIter` so iterators stay valid when the form grows. `addField` makes a `FormFieldDescPtr` at once and fills the upper-case name map. `positionOf`, `hasField` and `fieldCount` are out of line. `TaxReturnDesc` keeps forms in a `std::map` keyed by form identifier and dev names in another `std::map`. So the store's hot path does a tree walk, a hash, and a refcounted handle copy per access, only to learn a field's kind, edit code and length.

I want the store to carry a small plain record per place: kind, edit code, calculated flag, and max length with the defaults applied. It then never touches a description object on access. To keep that default in one place, I pull the text-length rule and the symbolic-name rule out as static helpers on `FormFieldDesc`. That way a compiled form can produce the same values without building the object. Making `Attributes` comparable lets a test check that a lazily read field matches one built by `addField`.

For number-to-place I considered keeping the hash map but inlining it. That still hashes on every access. A single array indexed by number is fastest, but the tables allow any positive number, so one stray large number would cost a huge allocation. Instead I keep a dense run from 1. It ends at the largest number that still leaves the numbers below it at least one field in four, plus 64 spare (`number < (i+1)*4 + 64`), even where a smaller number fails that test. Numbers above it go into pages of 128 reached through a page table. Numbers at or above 1<<24, and zero or negative ones, go into a flat hash index. The read side is a view of raw pointers, so `positionOf` can inline the dense check and the page check, and only large numbers and unread forms go out of line.

That view points into vectors, so a copied `FieldPlaces` must rebuild it, and copy assignment is simply deleted. Iterators share the places, so the form probably copies the places before growing when an iterator still holds them. `TaxFormDesc` itself becomes non-copyable because its cached view points into its own places.

For edge cases, a number listed twice keeps its first place. The null number has to give -1, read from the dense run or the pages where no field is ever placed at 0. When the dense run grows over numbers already placed in pages, those numbers must move into the run. `makePage` must reserve before anything changes, so a refused `addField` leaves the form as it was. Compiled forms read nothing until first asked. Description objects are made per place on first request, and the same handle is returned afterwards. Names are read only when `findField` needs them.

Forms move to a vector indexed by insertion order, with a sorted list of indexes for ascending order. A flat index keys each form by number shifted left with a state bit, and a null number maps to 0. The store then keeps its copies per form index and syncs new forms as they appear. Its refusals move to cold out-of-line helpers. Tests should pin down places for dense, paged and large numbers; duplicates; growth after an iterator exists; equal attributes between compiled and built fields; a stable handle on repeat lookups; and form indexes, including -1 for an absent form and correct ascending order.